The file's interface still exports the unrounded extended-precision sum of columns one to four as a separate function. It exists only to feed the rating computation, and its name does not match the rounded `columnSum` that callers actually use. I want the public surface to offer only the rounded column sum, with the unrounded form kept private to this file and named after it. Results must not change. The instruction counts quoted beside `findBlank` are also out of date and do not say how to reproduce them. They should give current figures and the command that produces them.

Today there is a private `sumOf` that adds four floats in order at extended precision. A public `sumOfColumns1To4(const PlayerRecord&)` wraps it and is declared in the header with its own comment. `columnSum` for `PlayerRecord` rounds that wrapper's result, and the `LaterRecord` overload calls `sumOf` directly. `computeDerivedValues` multiplies the unrounded sum by the weighted value. So the unrounded sum has one real consumer, yet it sits in the interface under a name unrelated to `columnSum`. A reader sees two concepts where there is one.

I'll give the unrounded sum a name that says what it is, an extended column sum. It gets two overloads inside the anonymous namespace: one taking the four floats and one taking a `PlayerRecord`. Overloading keeps call sites short, and calling it with `record` resolves to the record overload without ambiguity. I'll then drop the declaration and comment from the header and reword the `columnSum` comment there to call it "the column sum". I'll move the `PlayerRecord` `columnSum` next to the `LaterRecord` one, since they are the same operation.

The arithmetic must stay exactly as it is. The product in `computeDerivedValues` still takes the sum unrounded, and `columnSum` still rounds once to float, so `rating` and the earlier record's sum keep their bits. Before hiding the function, I still need to check that no test or other source calls `sumOfColumns1To4` directly. Any such caller would go through `columnSum` or the rating instead. A test should pin `columnSum` and `rating` for inputs where rounding the sum early would change the product's result. That shows the unrounded path survives the move. Separately, the `findBlank` comment gets the current players-1k counts, 5,697,125 against 5,643,615 (0.9% more), plus the `BENCH_ONLY=players-1k make bench` command, matching how the other benchmark notes are now written.